When a disk fills part-way through writing a line, the write returns a short count and the partial line stays in the output file. The failure's errno never comes out, and the file ends with a torn record. A write that cannot finish should report the real error, and it should leave the file holding only whole lines.

Today PosixHost::write makes a single ::write call and retries only on EINTR. If the kernel accepts fewer bytes than asked, which is what happens when a disk fills mid-line, the short count goes straight back to the caller. The remaining bytes are never attempted, so the ENOSPC that would explain the failure is never seen. Whatever did land stays in the file as a fragment. I want to loop until all of count is written. EINTR goes round again. A zero return breaks out with the count so far, so it cannot spin forever. A negative return captures errno first and then, if some bytes had already gone out, tries to undo them before returning -error.

The undo has to be careful. I only truncate when the descriptor is a regular file and the current offset equals the file size, meaning our bytes really are the tail and only lengthened the file. In that case I ftruncate back to offset minus done and seek there. Pipes, terminals and writes into the middle of a file are left alone, and a failed lseek or fstat also skips the undo. Errno is saved before take_back so that its syscalls cannot overwrite it. Write_record elsewhere now holds a guard across the write and its cut, so an interrupt cannot land between them unless the write hangs for more than two seconds. That part probably needs no change here. A test should simulate a short write followed by ENOSPC and check that the error is the right one and that the file ends on a line boundary.